The new command-line tools (`show` and `special`) need to read kludge substitution entries and special-kludge definitions the same way the tray dialogs already do. Today that parsing is private to the dialog pages, so the CLI cannot share it. Without sharing, the two readings could drift apart.

Right now the Kludges dialog page has its own file-local ParseSubstEntry. It takes the leading decimal number as the action, or -1 when there is none, and everything after the first blank as the text. The Special Kludges page keeps its own ParseDefinition and FormatDefinition for "%c %s" entries. Those read the first character as the separator and the text after the last blank as the kludge name. The new show and special commands need exactly these readings. Copying them would invite drift, so I'm moving them into the shared rewrite helpers next to FindListIndex. The entry types come along into the header, and the special-definition type is renamed to SpecialDefinition.

The functions now take std::string_view, so each substr result has to be wrapped in std::string. Both dialog pages drop their local copies and switch to the shared names. A test should cover several cases:
- an entry with no number, which gives action -1
- an entry with no blank, which gives empty text
- an empty special entry, which gives an empty separator
- a kludge name containing a blank, which splits at the last blank
- formatting, which truncates the separator to one character